When a source choice fails, the previous choice stays selected. This happens with an empty or invalid partition, a device or image that cannot be read, or an image partition number that does not exist. Tab I still shows the old range and settings, so the next SCAN quietly reads a disk the person has already moved away from.

A failed choice should instead leave no source at all, exactly as before anything was chosen. Tab I's fields and the status line should return to that empty state, so that SCAN asks for a source rather than reading the wrong one.

Today every failure path in the source choosers returns `Refused()` and changes nothing else. This covers `ChooseDiskSource` and `ChoosePartitionSource` on a permission error, `ChoosePartitionSource` when the size is missing or under one sector, and `OpenImageSource` and `ChooseImagePartitionSource` when the image cannot be opened or the partition number is absent. The message box appears, but `ws.source` keeps whatever was chosen before. The existing test `EmptyPartitionIsRefusedAndThePreviousChoiceStays` pins down exactly that: after choosing `/dev/sda` and then an empty `/dev/sr0`, the source is still `/dev/sda` and `edtend` still reads "1000". In the NTFS image test, a failed `/images/missing.img` leaves `SourcePath` at `/images/bad.img`.

The cause is a design choice, not a slip. Keeping the old source looked harmless, but the person has already said they want something else. A later scan then reads a device they no longer mean, and nothing on screen says so. That is worse than having no source, because SCAN already knows how to ask when nothing is chosen.

I will add one helper, `Failed(ws)`, that resets `ws.source` to a default `DataSource`, raises `Change::kDataSource` on the UI, and returns `Refused()`. Each genuine failure path then returns `Failed(ws)` instead. I considered two lighter options. One clears only `SourceChosen`. The other snapshots the previous source and restores it. The first leaves stale paths and limits in the struct for anything that reads them without checking the flag. The second is exactly the behaviour I am removing. A full reset paired with the change notification lets tab I refresh from the empty source, the same way it would before the first choice.

Not every refusal should clear the source. When a job is running, the chooser must not touch `ws.source`, because a scan may be reading it. That path keeps plain `Refused()`, and `NothingIsChosenWhileAJobRuns` still expects `SourceChosen` to be false only because nothing was chosen yet. An unreadable boot sector that is not a permission error still chooses the partition, so it is not a failure either. A cancelled file dialog is the person changing their mind rather than a failed choice. I would probably leave cancellation alone, but I still need to check what the callers do there.

For the tests, I will rename the empty-partition test and add a comment explaining that a failed choice leaves tab I as it was before the first choice. It will assert that `SourceChosen` is false, that `edtend` is empty, and that `edtDataStr` equals a default `Tab1Controls{}`'s. It will also assert that the status list is non-empty and that its last entry is empty, which shows the refresh reached the status line. The NTFS test's stale-path check becomes a `SourceChosen` false check. I will keep the message text, caption and warning icon assertions as they are.

Separately, the shared message strings now come from `common/messages.h` through `Text(TextId::...)`. The old constants `kJobRunningMessage` and `kImageKindQuestion` no longer serve the tests, so I will add that include and rewrite those comparisons as `std::string(Text(TextId::kJobRunning))` and `std::string(Text(TextId::kImageKindQuestion))`. Other test files that compare these messages need the same treatment.